When the calling voice fails to start, stops answering, or reports a fault, the caller goes silent and nobody is told. The organiser thinks balls are being called aloud when they are not. The program should notice a voice that does not respond within a reasonable time or that reports an error, say why, and keep the game going. Once the voice works again, the warning should disappear.

Today the Roeper creates its Stem in the constructor, or lazily in stem(), and applies the settings to it. After that it never checks whether the engine actually answers. A start that hangs, an engine that reports a fault, or a computer with no voices all look exactly like a working voice. I want the Roeper to keep a reason string, readable through spraakFout(), and to emit spraakGewijzigd when that reason changes. That way the main window and the Extra dialog can show it.

I will use two timers. A single-shot watchdog allows antwoordTijdMs, scaled by WachtTempo::factor(), from the first thing that has not been answered yet. A short repeating look checks gereed() and antwoord() until the voice answers. I count answers with m_klaar so I can tell a new "done" from an old one.

Polling is needed because the Stem interface probably reports its state only when asked. Its signals would still need a look. zetStem must reset all of this state and start watching, because the start itself can hang. stem() should go through zetStem. The timers must be connected before the constructor calls stem().

A test should pin down that a fault, no voices, and a timeout each set the message, and that a later answer clears it.